Shared game state is scattered across modules that have no reason to own it. The scene flow (scene, boss phase, scene frame, remaining time) sits in the app layer, the camera position and hold flag sit in the player module, and sound requests sit in audio. Boss code, bullets and effects therefore depend on player, app and audio internals just to read a camera or queue a sound. We want this common state moved into one core layer that every subsystem can depend on. Behaviour must stay the same, and the boss-hook tests must keep checking the same camera and timer values under the new home.

Today the boss frame hooks reach into three unrelated places. They read and write the scene state through `app::flow`, they move the view through `player::camera_x`, `player::camera_y` and `player::camera_hold`, and they queue sounds through the audio module. The boss hook test mirrors this. Its fixture sets `app::flow.scene` to `app::SCENE_BOSS_PLAY` and `boss_phase` to 1. The `hook_frames` helper writes `app::flow.scene_frame`, and the assertions check `player::camera_*` and `app::flow.remaining_time`. None of this is wrong in behaviour. The problem is the coupling: boss drawing and bullets include player/camera.h and effects/shake.h only to turn a world point into a screen point.

The cause is that this state has no neutral owner. The camera belongs to everyone who draws, not to the heroine. The flow belongs to everyone who asks what scene is running, not only to the main loop. So I am moving flow, camera and sound requests into a core namespace, split into camera, game_flow and sounds headers. Drawing code then asks core for a screen position instead of adding shake and subtracting the camera by hand. I could have left the state where it is and added forwarding aliases. That would keep the wrong dependency direction and give two names for one variable, so I am doing a straight rename everywhere.

Other parts have to move along with it. The boss hooks switch to `core::camera_*` and `core::flow`. The boss and bullet draw code switches to the new world-to-screen helper, and the bullet code queues sounds through the core module. The bullet free-slot search also gets a little simpler by using a shared lowest-free-slot helper with an in-use predicate. That predicate has to treat `BULLET_FREE` exactly as the old loop did. Ember spawning now takes the heroine position as arguments, probably because effects should no longer read player state itself. Every other caller of the old names still needs a look, including other tests that use `audio::sound_requests` or `app::flow`.

The boss hook test keeps every expectation and only changes names. The climb test still expects the heroine held at 320, 6240 with `camera_hold` at 1 and `camera_y` near 6240 − 375 through frame 279. After that, ten frames between 330 and 339 take 15 off the camera. With the camera set to 1, two more frames leave it at exactly −0.5 and the heroine dead. The race test still counts exactly one throw and expects the camera near 279, 0 at frame 239, with the hold released at the end. The spire test still expects the time to fall from 120 to 110 over 600 frames and then stay frozen once the keeper is defeated.

These tests pin down that the rename changes nothing. They write through the same variables the hooks read, so if a hook kept a stale copy under the old namespace, or core and player held two separate camera values, the camera assertions would fail. That makes them the right guard for this refactor.